Searching patch names slows down badly once the librarian holds many banks. Every search walks each slot of each bank and tests its name in place. Those names and slots are spread across the heap, so a large library means a cache miss per slot, even when almost nothing matches. Typing into the search box should feel instant on big collections. The results must stay exactly as they are now: the same slots, in bank and slot order, byte-for-byte matching, nothing for an empty text. They must also stay correct after banks are rescanned, resized or renamed.

Today createNewSearchPatchFiles loops over patchFiles and over every LibrarianPatch in each bank, and calls containsText on slot.name. Matches go through a short queue that prefetches each slot's message list and then its bytes before the slot is copied into a "Search Results n" bank. The storage of the previous result banks is swapped in and reused. The prefetch pipeline only helps with copying matches. The scan itself still reads one std::string per slot, and that scan is what costs time when there are few matches and many slots.

My plan is to keep a compact table of names: one 16-byte row per slot, bank after bank, with the name followed by zeros. A name of 16 bytes or more gets an all-zero row and its row index goes into a rising list, longNames. For texts of 1 to 15 bytes with no zero byte, an SSE2 loop marks a row as a candidate when the text's first and last bytes both line up, then checks the middle bytes. The starts mask, (1 << (17 - n)) - 1, only allows start positions where the text fits within the row. The second load reads up to n - 1 bytes past a row, so the table always ends with a spare row of zeros. Texts that are too long or contain a zero fall back to every row. The row hits and the long-name rows are merged in order, mapped back to slots through each bank's slot count, and each one is checked again with containsText on the real name as it is copied. That final check keeps the output identical to the plain walk whatever the filter lets through. Without SSE2, a scalar loop over the rows does the same work.

The table has to follow the banks. Rebuilding it on every search would throw away most of the gain, so I record each bank pointer, its patches.data() and its patches.size(). nameTableCurrent compares these with patchFiles, and it also checks a stale flag. A slot renamed in place changes none of those values. So setSysexDatatoSelectedSlot marks the table stale, and a public slotNamesChanged lets code outside the class do the same. deleteBanks clears the table when it is given patchFiles itself, so a freed bank pointer that gets reused can never look current.

Because the matches are found before anything is copied, the copy loop can prefetch found[m + 24] directly, and the queue goes away. I am also dropping the reuse of the previous results' slot vectors. Result slots now share their program bytes with the source banks, so copies are cheap, and each new bank reserves up to kBankSlots entries. The previous banks are still deleted only after the new ones are built.

Some edge cases need care. Banks with no slots add no rows, and the row-to-bank walk steps over them because their count is zero. An empty text still returns nothing. When add appends a bank, it first drops the trailing zero row and then writes a new one after the bank. A row holds no more than 15 name bytes, which leaves at least one zero behind every name, so a match cannot run on into the next row.

The test should compare the search with a plain std::string::find walk over many seeded rounds. The names should run from 0 to 20 characters from a small alphabet, the texts from 1 to 17 characters, and now and then a text with an embedded zero. Between rounds the test should resize a bank, append a bank, and rename a slot followed by slotNamesChanged. It should check names, message counts and bytes in order. A second test should check that result slots still hold their bytes after the source banks are gone.